When a user restricted to granted contacts (FDataVokeType=1) runs the general ledger, a contact granted both to the user directly and through a group they belong to seems to come out twice, or with doubled amounts. Each granted contact should appear exactly once with its true balances, and contacts never granted should stay hidden. Overlapping direct and group grants are common, so the report should not depend on how a right was given.

The ledger query probably narrows the contacts for a restricted user by joining the balances against t_ItemRight for the user's own FUserID and for the group IDs found through t_Group. If it is a plain join, a contact that matches both a direct row and a group row multiplies the balance rows, so the debit and year-to-date figures for that contact double or the line repeats. I want the filter to behave as a membership test, either an EXISTS/IN against the combined set of user and group IDs or a distinct set of granted item IDs joined once. That way the number of grants cannot change the arithmetic. Grouping after the join would hide the extra row but still sum duplicate amounts, so that is not enough. The exact place where the rights filter is built still needs a look.

The test should use a clerk with user ID 5 and the restricted flag, a group 1001 that contains them, and the same contact 11 granted through both. It also needs the object-type grant in t_SecurityGrant that the rights check seems to need, plus a second contact 12 with its own balance that is never granted. The expected rows are a single Acme line for 2024 period 1 with debit mp(100, 10), not doubled. That proves both the deduplication and that contact 12 stays out of the report.